The `model` command family in the desktop CLI is still a placeholder. Its subcommands (catalog, assess, list, plan, download, inspect, import, verify, delete) are recognised but do nothing real. Users need to manage and download models from the command line the same way the window does.

Today `model` is an entry in `pending_families()`. That gives it help words, a list of known subcommands and an "unknown model command: {}" message. `family_table()` then registers a generic handler for every pending family. Real families such as `runtime`, `hardware` and `chat` have their own handlers in the table. I am moving `model` from the pending list into that table with its own handler, `cli_model`, kept in its own family header like the others. I am not adding special cases to the pending stub, which would blur the two kinds of family.

The handler needs services the CLI probably does not have yet. Downloads and imports go through `models::DownloadJobs`, which Services now carries, and `make_download_jobs` builds it over a models folder. `prepare_runtime` also now leaves leftover `.gguf.importing` files alone while a running import holds them locked. That matters if the CLI and the window import into the same folder. Tests should pin down three things: `model help` still works, an unknown subcommand is still reported, and `model` is no longer handled by the pending stub.